When a band edge row has a lower and an upper limit that are the same frequency, its coherence column says "❌ Inversé", as if the limits were in the wrong order. The same happens for a bandscope edge pair. The limits are not swapped, so the label misleads the user about what to fix. Equal limits should get their own red status, "❌ Égales", in the band edges grid and the scope tab alike.

Today the coherence rule is "✓ Valide" when lower < upper and "❌ Inversé" otherwise. Because the test is strict, equal limits fall into the inverted case, and the existing table pins that: 14 000 000 to 14 000 000 expects a "0.0 kHz" width and "❌ Inversé". The width text already treats equality as non-inverted, since it shows a width whenever the upper limit is not below the lower one. So the only wrong part is the coherence label. I want a third outcome, "❌ Égales", still red, between the valid and inverted checks. It goes into the shared logic behind band_edge_coherence and scope_edge_coherence so both views agree, and the header comments need to say so. The "Hors plage", "Désactivé" and "Incomplet" checks keep coming first.

In this test I change the equal-limits expectation to "❌ Égales" and leave the truly inverted rows alone. For the grid part, I enable edge 1 with both limits at 7 100 000. I then check that "❌ Inversé" still appears exactly once, from the inverted row 10, and that "❌ Égales" is visible, which shows the two cases are told apart on screen. The scope tab's matching case changes the same way.